The sale-approval screen converts the order total from a floating-point number each time it sends the value to the manager-approval procedures and each time it compares it. Totals have been moving to exact decimals elsewhere in the counter code. Here the amount should be passed and compared exactly as the order holds it. That way the approval request and the check that finds it always agree on the same value.

In registrarPedido and ConsultarAprovacao the form wraps pedido_.valor in Decimal::fromDouble(…, 4) in three places. That covers the VALOR parameter of INSERE_SENHA_GERENTEU, the VALOR1 parameter of PESQ_SENHA_GERENTEU, and the expected amount in centavos that each returned row is matched against. The rest of the counter code is moving money to Decimal: plan fields, the discount calculator's valAtual and pedidoInteiro, and the item total through dinheiro. So the order's valor is presumably becoming a Decimal too, and I still need to check that in the form's header. Once it is, the fromDouble wrappers no longer fit. I pass pedido_.valor straight to both calls and to centavos.

I drop the conversion rather than keep a round trip through double. The fromDouble step at four places could make the stored value and the searched value differ from the real total by a rounding artefact. With the same exact value used for insert, lookup and the centavos comparison, the three cannot drift apart. I still need to confirm that centavos accepts a Decimal, and that whatever fills pedido_.valor now supplies a Decimal with enough scale for the procedure's column. A test should register a request for a total with two decimals and then look it up. The lookup should find the approved row, and a row whose amount differs by one centavo should be rejected.